On the world high-score table page, the numeric columns (rank and score) show their values right-aligned, but the "Rank" and "Score" headers above them are not. Headers and values end up visibly misaligned. The headers for those two columns should line up with their numbers.

In RenderWorldTablePage, the rank and score data cells carry classes. The stylesheet right-aligns td.score and td.rank and gives them tabular numbers. The header row, though, is plain th elements with no class. The th rule sets colour, border and padding but no alignment. So the "Rank" and "Score" headers take the browser's default header alignment and do not sit over their right-aligned digits.

I could add right alignment to all th elements. That would push the Name, Add text and Date headers away from their left-aligned data. Instead I'll give only the two numeric headers a class, "number", and add th.number to the existing rule. That keeps the header styling tied to the numeric cell styling in one place. The header string has to be split across lines to stay readable. A test should check that the rendered page has class="number" on exactly the Rank and Score headers, and that the empty-rows branch is unchanged.